When a file holds nothing but the byte order mark and the line limit is shorter than the mark, the frame scanner reports a clean, empty file. It should report a long-line failure on line 1, the same way it does when the mark is followed by an over-long line. This edge case should be fixed without slowing the common path.

Separately, the scanner's inner loop is hot. Reading each frame's count line, and handing a result back from every phase step, should cost as little as possible, with no change in results.

Today `count_line` skips a leading BOM by advancing `pos_` by `bom.size()`, but it leaves `s_.line_start` at the start of the file. If the window then ends exactly there and `at_end_` is set, the `pos_ == size_` branch returns `stop(StopKind::done)` straight away. The length check never runs. The blank-line branch, by contrast, does test `too_long(s_.size)` before declaring done. So a file that is only a BOM passes even when its three bytes exceed `s_.line_limit`. The fix is to apply the same `too_long(s_.size)` test in that branch before returning done. Because `line_start` is still 0, that test measures the BOM itself. While I am in that function, the "cannot tell yet" return for a partial BOM builds `stop(StopKind::more)` by hand. I want it to go through `need_more()` like every other "need more input" exit.

The second concern is cost. Every phase function returns `std::optional<ScanStop>`, and most steps return `nullopt` just to go round the loop again. `ScanStop` carries an optional candidate and probably more, so wrapping it and moving it out on each return is wasted work. I will have the phases return a plain `bool` and park the actual stop in a member `stop_`, through a small `halt` helper that stores the stop and returns true. `run()` then moves `stop_` out once, when a phase says it stopped. I considered keeping the optional and relying on the compiler to elide copies. The bool form makes the cheap path cheap by construction, and the call sites stay as readable as before, since `return halt(long_line())` reads much like `return long_line()`. `frame_found` returns false as well, so `comment_line` and `atom_lines` can keep tail-calling it.

Count lines are usually a few digits and a line feed, so a `memchr` from `pos_` through `line_end` is more setup than the line needs. I will add `count_line_end`. It walks forward over at most 20 digits, then over an optional '\r', and returns the index if a '\n' sits there. Otherwise it falls back to `line_end(i)`. Searching from `i` rather than `pos_` is correct because every byte before `i` is a digit or '\r', never a line feed. The 20-digit bound keeps a huge digit run from turning into a byte-by-byte scan. Leading spaces, signs, trailing blanks or a lone '\r' all just end the fast walk early and take the search. Parsing still goes through `read_count_line` on the same span, so good and bad count lines are judged exactly as before.

There are edge cases I need to confirm. When the walk reaches `size_`, `line_end(size_)` must return `no_line_feed` for an empty search. I still need to check that the `memchr` call with length zero behaves. A count line split across windows should still yield `need_more` when not at the end. A '\r' that ends the window without a '\n' should also fall through correctly.

Beyond the function bodies, I have to declare `stop_` as a member and include the header that provides `is_digit`. I also need to check that every former `return std::nullopt` becomes `return false`. Every stopping return must go through `halt`, or `run()` would hand back a stale `stop_`.

For tests, the key new case is a file consisting of just the BOM with a limit shorter than it. It must fail as `long_line` on line 1 with no frames. Existing cases such as "long line after a bom" must keep passing. I would also like count lines ending in CRLF, with trailing spaces, and with more than 20 digits, plus one split across window boundaries, to confirm the fast path agrees with the full search.